The backup screen (menu N8_8) opens as a blocking modal dialog, unlike the other admin screens, which open as managed forms. It should open the same way as those screens, as a separate window titled "백업", and its Close button should still dismiss it.

Today the N8_8 menu entry builds a TFBackup on the stack with m_dm and the main window as parent, then calls exec(). That blocks the main window and bypasses IsCreateForm, so the backup screen is not handled like its neighbours N8_6 and N8_7. I will route it through IsCreateForm<TFBackup> with the caption "백업" and Kind::Separate. Once the dialog is no longer run through exec(), wiring BitBtnClose to QDialog::reject is the wrong fit, because reject is tied to a modal exec result that nothing waits on. QWidget::close is the plain way to dismiss a window however it was opened, so I will connect the button to that.

I still need to check a few things. IsCreateForm must be able to construct TFBackup from the (TFDM*, QWidget*) constructor. Whether the Separate kind deletes the window on close, or reuses an existing instance, probably decides whether a reopen shows fresh state from showLast(). The admin gate on BitBtnBackup runs in the constructor, so a reused instance would keep the old login's setting. A test should open N8_8 twice and confirm there is one window, that Close hides it, and that BitBtnBackup's enabled state matches isAdmin().